How a run ends is still decided by state held per process and per thread. There is one process-wide exit state with a pointer to the one in use, and a thread-local flag that makes exits throw on a side thread. The console and the unit table are global lookups as well. Because of this, two runs cannot live in one process without swapping scopes around. A read-ahead thread also has to flip hidden thread flags before its exits behave. The ending path should work on state handed to it explicitly by the run, so that each run and each side worker carries its own exit behaviour.

Right now EXITS, markRunFinished, resetRunFinished and settleOutputsAtEnd all reach through exitInUse. That pointer aims at processExit unless an ExitStateScope has redirected it. Whether an exit throws ExitRequested instead of ending the run depends on a thread_local exitsDeferred, which deferExitsOnThisThread sets. EXITS also calls console() and closeAllUnitsAtExit() with no arguments. So the whole ending sequence hangs off globals: settle the outputs, close the units, end the repeats and the line, optionally run the closing pause, then endRun with 0 only if the run finished and every file closed.

I want each of these to take what it works on. The small setters take an ExitState&. consolePause and closingPause take the Console they talk to, and ConsoleDialogue is built on that same console. EXITS and endRun take a RunContext that bundles the console, the unit table and the exit state. The deferral flag becomes a field on ExitState, deferred, rather than a thread-local. A worker beside the run then builds its own ExitState with deferred set and its own RunContext. That makes the deferral explicit and scoped to the object, not to whichever thread happens to call. I could keep the InUse scope and only add parameters, but then the globals would linger and callers could disagree about which state they mean.

The order inside EXITS must stay as it is. The deferral check comes first, so a side worker never runs settleOutputs or closes units. settleOutputs is still exchanged with nullptr so it runs at most once. endRun still checks deferral before flushing and throwing RunEnd. Both the closing pause on a terminal and the non-terminal one that only writes the prompt should go to the console they are handed.

Every caller has to change with this. That includes the unit table, which now takes a console and write faults; the read-ahead, which builds its own context on the reading thread; and the header, which loses ExitStateScope and deferExitsOnThisThread. The remaining call sites of EXITS, endRun and markRunFinished probably need a look too. Tests should pin down four things. An ExitState with deferred set makes EXITS and endRun throw ExitRequested and leaves settleOutputs untouched. A finished run whose files all close ends with status 0, and one with a failed close ends with 1. The closing pause text goes to the given console. Two contexts in one process do not disturb each other's finished flag.